The header comment quotes per-line timings for the queue's line reader against the quick reader's surely_json and parse_json. Nothing in the project lets anyone reproduce those figures. They should be backed by a repeatable benchmark, and the comment should point to it, so the claim can be checked.

The comment at the top of this header argues that the queue's own reader is faster than surely_json and parse_json over a whole line. It backs this with ns-per-line ranges from 200,000 event lines of about 460 bytes, over five rounds. Nothing in the tree produces those numbers, so they can't be re-checked or refreshed when the reader changes. I'm adding benchmarks to bench_queue that build 200,000 lines in the written form. They check each line whole with split_written_line, with surely_json, and with parse_json under the queue line's depth limit, five repetitions each, and report sec_per_line. A run errors out if any line is not taken, so a reader that rejects the written form can't look fast.

In this header, all that changes is the comment. It keeps the same figures and adds the filter to run (bench_queue --benchmark_filter=CheckLines). The sentence about the queue's load checking every line stays as it is. The reader's inline code doesn't change.